Tebrix's main window cannot be translated. Its title, the group box captions, the option labels, the buttons, the tooltips, the accessible names and the "No GB roms :)" line shown for an empty folder are all fixed English text that Qt's translation tools never see. Any translation added later would leave the whole window in English. Every text a user sees or hears in the main window should go through Qt's translation system and be looked up when the window is built. Internal strings such as settings keys and the emulator command word must not be translatable.

Today the main window's texts are plain `QStringLiteral` values. Three long hints (`kListHint`, `kPlayHint`, `kAutoCgbHint`) are namespace-scope `const QString` objects. Every label, caption and accessible name in `createControls` is a literal. The window title is one too, and so is `MainForm::kPlaceholder`, a `static inline const QString` in the class. `lupdate` collects none of them, and nothing asks a translator for them while the program runs.

Wrapping each literal in `tr()` inside `createControls` and the constructor covers most of the window. The namespace-scope constants are the real cause of the problem. They are built during static initialisation, before `QApplication` exists and before any `QTranslator` could be installed. So even calling `tr()` in their initialisers would always return the source text. The hints have to be made at the point of use. The list hint is needed twice, for the tooltip and the accessible description, so I keep it in a local `listHint`. The other two are used once, so they go straight into `setToolTip`.

The placeholder has the same problem, with one extra point: code outside this file also uses it. A static inline member is built too early to be translated. I turn it into a static function, `placeholderText()`, that returns `tr("No GB roms :)")`. `Form_Load` then fills the empty list from that call. The launch path probably compares the selected row against the placeholder to decide that no game is chosen. That comparison still needs a look, so that it calls the new function and does not rely on the old member. Otherwise a translated placeholder would stop matching.

Strings that are not user text should not be translated at all. These are the `Options/` section prefix, the `AltCmdText` key, `ZAMP `, ` -cgb` and ` -nocrc`. While I move away from namespace-scope `QString` globals, I make these `constexpr QLatin1StringView`. That takes them out of static initialisation and makes it clear they are fixed ASCII.

That change brings a few small fixes elsewhere:
- `keyOf` takes a `QLatin1StringView` and builds a `QString` before appending.
- The ternary in `buildLaunchCommand` needs `QString(kEmulatorWord)` so both branches have one type.
- The default passed to `stored.value` is wrapped in `QString`.

The error-message constants used by launching probably get the same treatment as the placeholder, so the launch tests will call `shortNameErrorText()`, `programFolderNotFoundText()`, `emptyCommandText()`, `openQuoteText()` and `takesInTheRestText()` instead of the old constants.

Some texts are odd to send through `tr()`, such as the "?" on the about button and the "Text1" initial contents of the line edit. I still wrap them, because they appear on screen and a translator may want to change them. Passing "Text1" through `tr()` does not change what is shown when no translation is loaded. `showStoredOptions` probably replaces it at load time anyway, though I have not checked that. The embedded newlines and the escaped quotes around "Enable Color GameBoy" stay inside the translatable strings. That way translators see the whole sentence, including its line break.

For tests, no translator is installed, so every function must return exactly the former English text. The existing launch tests should pass unchanged once they call the functions. The `programFolderNotFound` test still passes the literal "No GB roms :)" as the selection, which checks that the placeholder text is unchanged. A UI test could also check that a freshly loaded window with an empty folder shows `placeholderText()` as its only row. It could check that the tooltips and accessible names are as before. And it could check that launching and saving options still build the same command lines and `Options/` keys after the switch to string views.